Dropping files on the running program must never delete anything the user owns. Today the importer can remove an APK path once it is done with it, and nothing guarantees that path is never one of the user's own files. The risk is highest for a file kept in the data folder under a name the importer might also use for itself, or a second file dropped while an import is already running. Whatever is dropped, and whether the import succeeds or fails, every dropped file should still be there afterwards. This must also be checked in builds without the demo data, not only in demo builds.

The drop-import test file is wrapped entirely in KBL_HAVE_DEMO today, so the only coverage of dropping a file on the running program is the demo case: an APK that turns into game data. Builds without the demo get no check of the drop path at all. The shell still does file removal on that path. When the program shuts down with an import in flight, it waits for the worker and then, if g_import.delete_apk is set, removes g_import.apk_path. The import path probably has a similar cleanup when it finishes. That flag is meant for a file the importer owns. If the path ever names something the user dropped, the user loses it.

The cases that worry me are collisions. The first is a user file called import.apk sitting directly in the data directory, which is probably where the importer would put a working copy of its own. The second is a file of the same name in a subfolder, dropped while the first import is still running. The others are near-miss names: import.apk.bak, which is not an APK by its name, and a file inside a directory called import.apk.d. Any cleanup that matches by name or prefix, or that reuses the path of a later drop, would delete one of these. The rule I want to pin down is simple: a dropped path is never a candidate for removal.

I'll write the new test so it needs no demo data and can sit outside the KBL_HAVE_DEMO guard. The demo include moves under the guard, and the existing demo test keeps its own guard inside the namespace. The test creates a temp directory with mkdtemp, fills the four files with junk bytes so none of them is a usable APK, and points data_dir_override at that directory. That puts the user's files exactly where the importer's own files would live. A small drop helper builds an SDL_EVENT_DROP_FILE event and passes it to dispatch_event. I'll use the real event dispatch rather than calling the importer directly, because the user's path goes through the shell.

For setup I need a hidden window, a software renderer, reset g_shell and g_ui with no_data set, and main_loop_begin. The first drop must leave g_import.running at 1, with the message attached to the assertion so a refusal is easy to read. The remaining three files are dropped while it runs. Then I drive main_loop_frame, for at most 3000 frames, until running clears, and expect shell_last_message_box() to report "Import failed". After that, every one of the four files must still exist according to access(F_OK). The failure path is the interesting one, since that is where cleanup of a half-done import is most likely to reach for the wrong file.

Teardown happens by hand. I destroy the renderer and the window, clear g_renderer and g_window, reset the data directory override, and remove the temp directory. I deliberately do not go through main_loop_end: it calls SDL_Quit and performs its own import cleanup, which would blur what the test is measuring. The file also needs cstdio for the file writes and sys/stat for mkdir.